In the profiles dialogue, a calendar answer from the server that renames a day type must update the day type combo but leave the time schedule popup menu's captions alone. Receiver deletions arriving one at a time must shrink the receiver "add" menu to match, while the menu never drops below one entry. The dialogue also must not hold on to a day type item that the combo no longer has. This behaviour needs a regression test, because it is easy to break when the combo or menus are rebuilt.

When a calendar answer comes in, handleCalendar removes every combo item from index 2 onward, re-adds the first item from text 610 if the combo is empty, and then adds one entry per day type from the calendar's full names. setDayTypeComboToOnlyFirst clears the combo completely. Neither one resets m_ClickedDayTypeItem, so after a rebuild it can point at an item that has gone. I reset it to 0 in setDayTypeComboToOnlyFirst, and in handleCalendar whenever it is 2 or more, since those are the items removed there. In the Component destructor I delete m_Frame0, m_Tab and the pages before the icon stores, so no widget outlives the icons it shows.

The test pins down what an operator sees. It starts, connects, and waits for the combo to reach 24 items and for the tree to fill. It then sends a frame with message id 180 carrying a copy of the shared calendar in which day type 7 is renamed "Bank holiday". It waits for combo item 9 to show the new name, and checks that the item count is still 24 and that the first caption of Menu_TimeSchedulePopup_Active is still "Public holiday". That fixes the rule that the calendar renames combo items but not the menu.

The second half sends message 241 with a RecordRef for each receiver, one at a time, keyed by m_DiskIdentity and m_ReceiverName. After each deletion it waits for state.Receivers to drop by one, settles, and expects the add menu to hold max(1, remaining) items. The edge case is the last deletion: the menu keeps one entry rather than becoming empty. The test asserts at least two receivers so that both the trimming and the floor are exercised.